The results-download tests feed in a draw for issue 2026102 whose blue ball is 17. A Double Color Ball (双色球) blue ball only runs from 1 to 16, so this draw can never happen. Every fixture should be a draw that could really occur. Then these tests check normal parsing and storage, and they keep passing if number ranges are enforced later.

The fixture pages pair each issue with a 14-digit string that splits into seven two-digit numbers: six red balls, then the blue ball. Issue 2026102 uses "11121314151617". The tests then expect the stored row "2026102 11 12 13 14 15 16 17 2026-12-10", and in the CLI test the output line "11 12 13 14 15 16 17". The reds are fine, but a blue of 17 is out of range. That means the download tests only pass because nothing checks the blue ball. If a range check is added, or probably already exists somewhere on the import path, these tests would fail for the wrong reason.

I'm changing only the blue ball, to 16. This keeps the fixture close to what it was, and the reds stay 11 to 16, distinct and ascending. Blue and red come from separate pools, so a blue equal to a red (16 twice) is a legitimate draw. I still need to check that any duplicate check covers only the six reds and not all seven numbers. The same string appears in the `resultsPage()` helpers in the other test files, and in the CLI download expectation. Every copy has to change together, or the fixtures and expectations will disagree. The tests should still confirm three issues are picked newest first and inserted oldest first, with the new row text. Rejecting out-of-range balls deserves its own test, not a stray value in this one.